The dialog creation code and the headers and sources around it do not all follow one layout. Some long declarations and calls wrap at a narrow width while others run much wider. Short if/else pairs sit on single lines in one place and break across lines in another. Include order drifts from alphabetical. This makes the files harder to read, and it mixes formatting noise into every later change. The wanted outcome is for these files to match the project's formatter settings, with the wider line limit used throughout. No behaviour should change.

In createDialogFromTemplate and the helpers beside it, the code works but is laid out by hand at an older, narrower width. The declaration is split over two lines even though it fits within the wider limit. The CreateWindowEx call is broken into three ragged lines. The focus choice after WM_INITDIALOG is written as two one-line statements, `if (focusFirst) rec->lastFocus = first;` and an `else if` that uses an init-statement on GetFocus. firstTabItem puts its early return on a separate line. None of this is a bug. The files have simply drifted from what the formatter would produce.

I plan to run the formatter over the affected files rather than fix spots by hand. Doing it by hand would leave the next run of the tool producing yet another reflow. The formatter's own choices shape the result. It joins the short return in firstTabItem into one line. It puts the CreateWindowEx call on a new line after `const HWND dialog =` with aligned continuations. It expands the if/else focus assignment into braceless bodies on their own lines, because an `else` rules out the single-line form. I leave that as the tool chooses and do not add braces or restructure, since restructuring would be a change beyond layout.

The other files need the same treatment so the project stays consistent. That covers the dialog header declaration, which must still match the definition exactly; the CreateWindow/CreateWindowEx declarations and definitions; and wantsMinMaxInfo and the MINMAXINFO setup. The aggregate initialisers in MakeDialogTemplate and DialogControl become one field per line, because the formatter bins those braced lists that way. The include of win16/dialog.h moves after win16/controls.h through include sorting. I should check that the reordering does not hide an ordering dependency between those headers. It probably does not, since each header should stand alone.

No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged. That includes the first-focus rule, where TRUE picks the first visible, enabled tab stop and FALSE keeps a focused child. A clean build plus a formatter check that reports no diff is enough verification.